When the file object finds an AFS directory, it builds its `afs` sub-object by creating a bare object and defining `size`, `pos` and `fsd` one at a time. This should move to the shared module helper layer that other module code is adopting. Scripts must still see the same enumerable, read-only properties with the same values.

Today `fileInitAFS` builds `afs` with `js->mjsNewObject` and then calls the local `defineReadOnly` three times, using `js->mjsSetNumber` for the numeric length and start. The rest of the module code is moving onto the helper layer in mjs_util.h, for example `mjs::Args::bytesOf` in place of hand-written byte readers. This hand-built record is one more spot left to move. I'll replace it with a single `mjs::record` call that takes the three name/value pairs and `mjs::numberValue` for the numbers. I'll pass `JSPROP_ENUMERATE | JSPROP_READONLY`, which is probably what `defineReadOnly` sets; I still need to confirm that.

`loc.start` keeps its cast to double. `fsd` is still wrapped with `OBJECT_TO_JSVAL`. `afs` is still attached to `obj` through `defineReadOnly`. A test should check that `afs.size`, `afs.pos` and `afs.fsd` have the expected values. It should also check that the three properties show up in for-in and that assigning to them has no effect.